Songs streamed from a Subsonic server often arrive without their own ReplayGain tags, for example when the server transcodes them. So loudness evening does nothing for them, and they play at the untagged level. OpenSubsonic servers report the gains they read from each file's tags. The player should use those reported gains with each song.

In album mode the album's gain should apply only when the album is actually playing in track order. In random play, or for a single song picked on its own, the track's gain should apply.

Today the player's loudness options come from the ReplayGainSetting alone, and that setting says nothing about any particular song. mpv can only choose among tags that the stream itself carries. SubsonicSong reads a song's id, title, size, duration and similar fields, but it ignores the replayGain object that OpenSubsonic sends with each song. It also ignores albumId, discNumber and track. As a result, a server song with no tags in its stream is always played at the untagged fallback level, even though the server has already reported its real gains.

My plan is to carry a ReportedGain on each SongRef, parsed once from the answer, and hand the player a SongGain along with the song's address. SongGainOptions then turns the setting plus that SongGain into a replaygain mode and a replaygain-fallback value. The fallback is the reported gain, or the untagged level if nothing was reported. When prevent-clipping is on, the reported peak caps the gain.

Track versus album is a per-song choice, not a global one, because album gain is only right when the album is heard in order. The transport is what knows this. It knows whether continuous play is on and random play is off, and whether the song just played was the same album's previous track. That is why the parser now also keeps albumKey, disc and track. I will not let album mode apply its gain everywhere, because in shuffle that would leave songs from different albums at uneven levels.

There are a few edge cases in the parsing:
- baseGain is left out, since it is the Opus header's output gain and the decoder already applies it.
- A peak that is zero or negative is treated as absent.
- Missing numbers stay empty, so a song with no replayGain object gives an empty ReportedGain.
- fallbackGain has no peak.

Other parts need work too. The test server should probably emit a replayGain object on each song. The fake player needs to record the SongGain it receives for each address. The real MPV player needs a way to apply it.

The catalogue test should pin down these cases:
- With continuous play on and random off, the first track of the album is in album order.
- With continuous play off, the next track played right after the one before it still counts as in order.
- A song from another album played next is not in order.
- A lone pick with continuous play off is not in order.
- Random play is not in order.

The reported values should match the answer, with baseGain dropped. The song without replayGain should come through as an empty ReportedGain.